When an ASTM analyser sends framed records (STX … ETX plus checksum) without first sending ENQ, the service's block-mode reply to it comes out malformed. The reply is already a whole ASTM frame, but the connection puts a second STX … ETX pair around it. The analyser then sees two STX bytes, and a stray ETX after the checksum, so it cannot read the reply. The reply should reach the analyser as exactly one frame: one STX, the record, one ETX, and then the two-digit checksum of everything between STX and ETX, with no extra bytes.

In `SendMessageByBlock`, each queued item is wrapped according to the analyser's framing. With `usandoVTFS` it gets VT … FS CR. With `usandoSTXETX` it gets STX + item + ETX. Otherwise it is sent as is. The STX/ETX branch assumes the item is bare text. For an ASTM analyser in this mode, though, the reply is already queued as a complete frame that starts with STX and ends with ETX and its checksum. Wrapping it again gives two STX bytes at the front, and an ETX after the checksum. That breaks the frame and its checksum position.

The least intrusive fix is to leave an item alone when it already begins with STX, and to keep wrapping everything else as before. I could change how the ASTM reply is built so it is queued bare, but that would mean recomputing the checksum at send time, and it would change a reply format that other paths probably rely on. Checking the first byte keeps the wrap for the cases that need it, and it leaves the VT/FS branch untouched. One thing still needs a look: `item.front()` on an empty item. Items are probably never empty here, but I should check how the queue is filled before relying on that.

The existing table-driven test encodes the wrong behaviour. Its ASTM row expects the block to start with STX and end with ETX. After the fix the reply ends with the two checksum characters, so that row should expect no particular ending. It should also look for "L|N\r" followed by ETX in the content, to show that the last record sits right against a single ETX.

For the STX rows, the test then reads the two trailing bytes and checks the whole reply. It should pin down exactly one STX, with the ETX exactly three bytes from the end. The final two characters must equal the sum of the bytes after STX up to and including ETX, modulo 256, written as two uppercase hex digits. The existing checks still hold: no CR LF added in block mode, and no EOT. Counting STX and checking the checksum needs `<algorithm>` and `<cstdio>`.